While the general settings dialog (or the background picture editor) is open over the layout editor, the editor is disabled, so the whole panel and its controls turn grey. The user loses sight of the layout they are adjusting the settings for. The editor should still refuse input while the dialog is open, but it should keep its normal look. Every way of closing the dialog should give the editor back. The dialog itself must stay usable and non-modal.

Today, opening the settings dialog switches the editor off with its enabled state, and the tests pin exactly that. They expect `editor.isEnabled()` to be false while the dialog is open and the dialog itself to stay enabled. After closing, they expect the editor to be enabled again. The picture editor works the same way. Qt draws a disabled widget and all its children in grey, so the panel the user is configuring becomes hard to read for as long as the dialog is up. That greying is the cause. The block on input is what we actually want.

The project already has an input blocker, `InputBlock`. It sits under app/, where one place already uses it. I'll move it to widgets/ so the dialogs and the layout editor can depend on it, and fix that include. I'll hold the editor through `InputBlock` instead of disabling it, and give the layout editor an `isHeld()` query for its own tests. Writing a separate event filter in each dialog would duplicate what the blocker probably already does.

In this test, `ShowsTheValuesInForceAndHoldsTheEditor` should check that `InputBlock::blocks(&editor)` is true while `editor.isEnabled()` also stays true ("held, not greyed"). The dialog must remain non-modal. In `EveryWayOfClosingGivesTheEditorBackAndTheOptionsStay`, the release has to happen on every close path. The test flushes deferred deletes before checking that the block is gone, so the release is probably tied to the dialog's destruction. I still need to confirm that.